A Modbus request sent over the serial port to slave address 255 is silently ignored, because it is treated as traffic for another drop. On the Ethernet port, address 255 reaches the module itself. The serial port should also answer it, so clients addressing the module behave the same on both ports.

Today ServeSerialModbus takes the address from frame[0] and drops the frame unless it is a broadcast (address 0) or matches map.SerialDrop(). That filter exists so that on a multidrop line we neither count nor answer other slaves' traffic. Address 255 fails that test, so a request to the module gets no reply and is not counted under SW_VALID_RECEIVED. I want to accept 255 as well. Accepted frames then follow the same path as drop-addressed ones: counted, subject to the mute fault, and answered.

I'll add a named constant for 255 next to the frame limits rather than repeating the literal, with a comment tying it to the Ethernet behaviour. I'm not overloading SerialDrop(), since the configured drop must stay distinct. One edge case is a drop configured as 255 itself. That still works, because either comparison passes. Nothing else needs to change, since 255 is not 0 and so cannot take the broadcast path. A test should send a request to address 255 with a different drop configured and expect a reply and an increased valid-received count. An address that matches neither the drop nor 255 should still get no reply.